When another device signs this account out, the account's downloaded and uploaded file cache stays on disk, and its pending transfers and server deletes may keep running. A signed-out account should leave nothing behind on this computer and should send nothing more, so its file data must be discarded as well.

The file manager today keeps its cache folder, the records it holds in m_records under m_mutex, queued uploads and downloads, active jobs, and a retry timer for server deletes it has not sent yet. Nothing in it drops all of this at once. When the session ends by sign-out, the account removes its database, and the file manager has to give up everything too. I'll add removeCache(). It stops m_deleteRetry, clears the unsent deletes and resets m_deletesStore so they are not retried or saved. It empties the waiting queues and marks active uploads and downloads cancelled rather than waiting for them. It clears the records under the lock, and then deletes the cache folder recursively on m_pool, so the caller does not block on disk work.

I copy m_cacheDir into the lambda rather than capturing this, though the pool task cannot still run after teardown. The destructor already waits on the pool. Whether running jobs honour the cancelled flag before they write into the folder again still needs a look. The caller in the account's sign-out path has to invoke this next to the database's remove(). The test should check that after the sign-out, the cache folder and the database file both disappear once the threads are idle, and that no further requests go out.